The symbolic-link flag on a zip member's info is named and documented unlike its sibling fields, and the check that sets it is more verbose than it needs to be. I want it renamed, its comment clarified, and the check tightened, without changing which members count as links.

Today `member_info` reads a member's external attributes. Only when that call succeeds and the creator system is `ZIP_OPSYS_UNIX`, it shifts the high half down. It masks that with a named `kTypeMask` of 0170000 and compares the result with `kLink` of 0120000 to set `is_link`. In every other case the flag keeps its default of false. `open_zip` then skips any member with the flag set, because a link member's data is only a target path. Its sibling fields (`size`, `crc`) are plain nouns, so I'm renaming the flag to `link`. I'm also rewriting its comment to say plainly that such a member was made on Unix as a symbolic link and holds the target, not file content.

I'll collapse the two local constants into unsigned literals with an S_IFMT/S_IFLNK comment. I'm avoiding the `<sys/stat.h>` macros because they are probably not available on every platform this builds on. The rename touches the struct, `member_info` and the skip in `open_zip`. Any other users of the field still need a look. A test should pin down three cases: a Unix symlink member reports the flag and is left out of the listing, a regular Unix file does not report it, and a non-Unix member does not report it.